The benchmark programs (desktop, latency, soak) each carry their own copy of the same helpers: one that builds the benchmark device description and one that waits for a path to appear. The copies have already drifted, with different wait limits and methods. The duplication should be folded into one shared place so every benchmark behaves the same and fixes land once.

Right now the desktop benchmark defines BenchDevice, which writes a "BENCH 1" header plus ten HREG lines for H0..H9 holding 0..9. It also defines WaitForPath, which polls std::filesystem::exists every 10 ms for up to 20 seconds. The latency benchmark has the same BenchDevice. Its WaitForPath uses stat over 500 tries of 10 ms, about 5 seconds. The soak one uses 1000 tries, about 10 seconds. So "wait for the virtual port" means three different timeouts depending on which tool runs.

I'll move these into a shared header, BenchUtil.h, under a korvex::bench namespace. Each benchmark includes it and pulls it in with a using-directive next to korvex::test, so call sites like RunCli and the master setup stay the same. I need to decide which timeout the shared WaitForPath keeps. It should probably be the most generous one, because a short limit only makes slow startups fail. After the move I should check for leftover includes, such as sys/stat.h and thread, and check that no name collides with anything in korvex::test. A quick check is to run each benchmark once and confirm the slave port is still found and H0..H9 still read back 0..9.